Two problems in how image panes pass mouse and key input to their handlers. A touchpad sends many small wheel movements, and each one reaches the wheel handler as if it were a full mouse-wheel turn. Sideways scrolling also counts as a wheel turn. Zooming and other wheel actions therefore behave erratically. The second problem is that when a handler fails, for example with a "Disk full" error, the exception escapes into Qt's event loop and the user never sees a message. Wheel handlers should be called once per whole notch, and only for vertical movement. Handler errors should appear to the user as an error message.

TControlEvents::Wheel currently takes the vertical angle delta, or the horizontal one when the vertical is zero. It returns early on zero and otherwise passes the raw value straight to OnMouseWheel. A touchpad that reports 40 per event fires three handler calls where a mouse would fire one, and the values are not whole notches. A single mouse event worth two notches arrives as one call with -240. I want one call per 120 units, carrying exactly +120 or -120. That means keeping a running remainder, so Wheel can no longer be const and the struct gets a private counter. Horizontal deltas are left out of the sum. The event is accepted in every case so it does not propagate to the parent.

For errors, the main window has a private Guarded helper and an ErrorText function that maps bad_alloc to a memory message. The pane's event callbacks have no such protection. I move that logic into a shared error-report unit with a ReportErrors function, and I wrap every callback dispatch in it: press, move, release, wheel, key-up, drop, and enter. Enter currently calls the handler inline in TEventWidget, so it needs its own member function. The main window's Guarded calls switch to ReportErrors as well.

The tests should send a wheel of +120, then -240, then three events of +40, then a horizontal one, and expect exactly 120, -120, -120, 120. A second test has OnMouseDown throw a runtime_error. A message-box responder captures the text, and the test checks that "Disk full" is shown and that nothing propagates out of the press.